The transform program header doesn't match the formatting the rest of the code now uses. One trailing comment in the program struct is out of line with its neighbours, and a declaration is wrapped although it fits on one line. Running the formatter should leave this file unchanged, so it stops adding noise to unrelated edits.

In TransformProgram, the comment on the owned `code` pointer sits four columns closer than the comments on `length` and `capacity`, so the three don't line up. The declaration of TransformOperandComponent is split across two lines, apparently to fit a narrower line width. The definition in the implementation file is being joined onto one line with the same parameters, and the other headers are getting the same treatment: aligned trailing comments and long signatures rewrapped to the wider width. This header is probably just one the formatting pass hasn't reached yet.

I'll align the `code` comment with its neighbours and put the TransformOperandComponent declaration on a single line, so it reads the same as its definition. I won't touch parameter names, types or the `i` component index. Nothing here changes behaviour, so no new test is needed. It is enough that everything still builds and the existing transform program tests still pass.